When a drawing that has associative dimensions is saved to DXF, the dimension associations do not survive. The writer has no DXF form for a DIMASSOC object, so a drawing holding one either fails to save or loses the link between each dimension and the geometry it measures. Other readers also need the CLASS entry that names DIMASSOC before they will make those objects. The wanted outcome is that associations read from a file, or made since, are written back out. Each should stay owned by its dimension's dictionary and be recognised by other programs, and R12 output should stay as it is today.

Today the writer's emitObject only knows dictionaries and xrecords. Anything else throws a DxfError saying there is no DXF form for that class. The reader now creates real OdDbDimAssoc objects for DIMASSOC records, not raw objects, so a drawing read with associations would hit that throw on save. New associations made since reading would never be emitted at all, because isNew in objectsBody accepts only dictionaries and xrecords. The classes section for new drawings is empty (classesBody does nothing), and when writing from source the CLASSES body is copied verbatim.

I'll add writeDimAssoc next to writeXrecord and writeDictionary. It writes the head and the AcDbDimAssoc subclass marker. The body comes from dxfWriteDimAssoc, the shared codec the reader's dxfReadDimAssoc pairs with. After that it writes kept tags outside kDxfDimAssocCodes, other subclasses and xdata, the same pattern the other writers follow, so unknown codes from the source still round-trip. emitObject dispatches to it, and isNew counts OdDbDimAssoc so objects created after reading are emitted.

Readers create DIMASSOC objects only through a CLASS entry, so I need one whenever the drawing actually contains live associations. I'll count non-erased OdDbDimAssoc objects with forEachObject and emit nothing if there are none or the output is R12. The entry uses class name DIMASSOC and C++ name AcDbDimAssoc. The 91 instance count goes only at R2004 and later. For a new drawing this runs as the whole classes body. When writing from source, the file may already declare the class. Rather than parse class records, I'll search the section body slice for "DIMASSOC" and skip emitting if found. That check is crude, since any mention would suppress it, but a source that mentions DIMASSOC in CLASSES almost certainly declares it. The entry is inserted after the copied records and before the remaining source slice.

Ownership needs care. An association is hard-owned by the dimension's extension dictionary under kOdDbDimAssocKey. writeDictionary already decides hard ownership from code 280 or existing 360 tags. If neither says hard but the dictionary holds an OdDbDimAssoc under that key, I force hard ownership so entries go out as 360. I also write 280 1 when the original had no owner tag. If a 280 was kept with value 0, I don't add a second one, but entries still go out hard. That is a slight mismatch, but it doesn't duplicate the code. I cast through OdDbDimAssoc::cast so a stray non-association under the key doesn't change anything.

The rest goes with it: the reader's newObject and fillObject paths with a warning for dangling handles, the database's DIMASSOC header variable and follow-on-step logic, and the command-side isAssociative switching to odDbIsDimAssociative. Dangling associations are kept as read, so the writer must emit them unchanged rather than drop them. The codec handles that.

Tests should round-trip a DXF with a DIMASSOC and check it comes back identical, unknown tags included. They should check that a new drawing with an association gets exactly one CLASS entry, with 91 present only at R2004 and later. A source whose CLASSES already names DIMASSOC must not get a duplicate. R12 output must have no class entry. An erased association must not be counted. A dictionary holding the association must come out with 280 1 and a 360 entry.